Redirect responses escape the HTTP client's size limit. A redirect that declares an enormous Content-Length is not turned away, and a redirect whose body never ends is read and thrown away without being counted, so only the deadline can stop it. Even for ordinary pages, a fast server can push data into the client faster than the request checks it against its limit, so memory grows before "回复过大" is reported. Every hop should meet the same size and time limits as a final page, fail with the usual reasons, and never follow the redirect when it fails.

Today `onMetaData` rejects an oversized Content-Length only when `!isRedirect()`, and `onReadyRead` handles a redirect with `m_reply->readAll()` followed by an early return. A 3xx hop can therefore announce any length it likes and stream any amount, and nothing counts it. For non-redirect pages the request reads at most `maximumBytes + 1 - m_body.size()`. That caps what the request keeps, but the reply has no read buffer size set, so Qt's network thread is probably free to pull data off the socket well ahead of what the request has taken. Against a server that sends as fast as it can, that buffer grows before the limit is ever checked.

The fix has two parts. First, I count every byte of a hop's body in a new per-hop counter, `m_received`, whether the body is kept or not, and append to `m_body` only for non-redirects. That way redirects and pages share one budget, and `onMetaData` can drop the `!isRedirect()` condition so a declared oversized redirect fails at once instead of at the deadline. The counter is reset next to `m_body.clear()` when a hop starts, so one redirect's body is not charged to the next hop. Second, I bound read-ahead with `setReadBufferSize` at a modest constant, so the socket can only run a little ahead of the request. Counting alone would not be enough, because the unbounded buffer fills between two `readyRead` calls. A simpler choice would be to keep `readAll` for redirects and just add up its size, but that still leaves Qt's buffer unbounded.

The loopback test server has to learn new behaviour. It needs an endless body that a client can take as fast as it reads, which means sending from a thread on a `dup`ed descriptor that stops when the server is destroyed. It also needs a reply that goes silent after its body while keeping the connection open, and a length-free header when either mode is on. Its 404 default becomes a helper, since the response struct grows new fields.

The test should pin down four cases. An endless redirect and an endless 200 page must both end with "回复过大". A redirect declaring a huge Content-Length and then stalling must also get "回复过大", which only the metadata check can produce in time. A redirect that sends "moved" and then stalls must end with "超时" under a short deadline. "/elsewhere" must never be requested, which shows no failing hop was followed.

To make unbounded buffering fail loudly rather than exhaust the machine, the two endless cases run under a temporary `RLIMIT_AS` cap. The cap is the current VmSize from /proc/self/status plus a budget. It is only ever tightened, never loosened, and the old limit is restored when the scope ends.